When the command-line program's output goes to a pipe or a file, every event line is flushed on its own. During long work, such as creating movements, which can print many progress lines, this makes output slow and chatty for scripts that capture it. On a terminal, lines should still appear the moment they are recorded. Off a terminal, the lines of long work should go out together, with the first one still going out at once so the start is visible. Message boxes, errors and lines outside long work must not be held back, and the text itself must not change.

Right now `ConsoleShell::event_recorded` writes `operation::shown(line)` followed by `std::endl`, so every event line forces a flush whatever the output is connected to. The shell has no idea whether it is writing to a terminal. It also ignores the pointer state, and the pointer is the only signal it gets that long work is running. That means a long run into a pipe pays for a flush on every progress line. A smaller cost is that `shown` runs on every line even though most lines need no escaping. I plan to take the escaped path only when `operation::needs_escaping` says it is needed.

I will give the constructor a `line_by_line` flag, and `run_command` will pass `io.out_is_terminal` for it. I will override `set_pointer`. When the pointer becomes an hourglass, the shell marks itself busy and remembers that the next line is the first of the work. Every pointer change flushes, so whatever was held back goes out when the work ends. An event line then flushes unless the shell is busy, off a terminal, and past the first line. I tie this to the pointer rather than to a timer or a line count because the pointer already marks where long work starts and ends.

Anything that writes to the error stream or prompts the user has to flush the output stream first, or the two streams will come out in the wrong order. So `log_failed` and the one-time no-terminal notice will flush. The message box path needs a check to confirm it flushes, most likely through `ask` or `std::endl`. A destructor that flushes covers an early exit. The test should count `sync` calls on a stream buffer, once with a terminal and once without. Five busy lines should give five flushes on a terminal and one otherwise. Ending the work should add one more flush in both cases, a box should always flush, and the captured text should be identical in both runs.